The sound test's scale data always sits well inside one bank, so nothing checks that music data running across a bank boundary plays correctly. The scale should straddle two banks so the recorded test shows any fault at that crossing.

Right now `_scale` is the first thing after `.data`, so the `.mml` strings for the five-octave scale and the accidentals land wherever the data section starts. That probably leaves them all in one bank, and the player's handling of a stream that goes on past the end of a bank is never exercised. I want the scale to start a short way before the boundary and run on into the next bank. I can do that by reserving space with `.ds $8000-*-100` just before `_scale`, which puts the label 100 bytes before $8000. The scale's encoded data should be longer than that, so part of it spills over. This is simpler than splitting the song or moving it to another section, and the header comment needs a line saying the scale crosses banks.

One edge case: if the data section already starts past $8000-100, the `.ds` count goes negative, so that needs a check. Whether $8000 really is the bank boundary for this data, and whether the player follows a stream across it, probably also needs checking. The test in sound_test.py should still see one burst of sound per note for every scale note, including those after the crossing, with correct pitches and timing.